Several messages in the window are still fixed English, so a translated catalogue cannot change them. These include the elapsed-time progress line, the "Stopped…" status texts, the start/end mark refusals, the frame-rate complaints, the "open a video first" and missing-compressor prompts, the tooltips on the Help/Homepage/About/Exit buttons, the About box's support link and version line, the Kbps unit, and the Open Video filter names. All of them should come from the language catalogue so that a translation covers the whole interface. The English defaults should stay as they are.

Right now these texts are built by joining literal English fragments around runtime values. In CheckMarks, the message is the fragment "The start mark (", then MarkText, then ") is after the end mark (" and so on. StoppedText and ElapsedTimeText do the same, and the decoration table carries hard-coded tooltip strings next to catalogue ids. A translator can replace a whole string but not the fragments around a value. The word order also belongs to English, so gluing pieces together cannot localise these messages.

I will give each text its own added key, numbered from 220 so there is room after the earlier added keys. Each key gets an English default in the added-key table. Values go into the catalogue string as %1, %2 placeholders, which lets a translation move them around. I will add one small FormatText helper to this header instead of using printf-style formats. A translated string with a wrong %s would be dangerous with printf, and positional numbers let a language swap the two marks. The helper fills the text in a single left-to-right pass, so a value that contains "%2" (a file name, say) is not expanded a second time. A %n with no matching value stays literal, and so does a trailing %. Only %1 to %9 are recognised. Once the tooltips all use catalogue ids, the tooltip field in the decoration table can go away.

The call sites need to switch over: StoppedText keeps its existing tail with strings 115 and 116, and the About box, bitrate labels and file chooser will probably need a look too. Tests should cover in-order and swapped placeholders, a value containing "%1", a missing value, a trailing %, and the English defaults matching the old messages word for word.